Password-protected zip extraction is exercised only for WinZip-style AES and the old ZipCrypto scheme. Archives made with PKWARE's strong encryption go untested, and 7-Zip can read them but cannot write them. Tarvo should treat these archives the same way: a missing, cancelled or wrong password writes nothing, the password is asked once per archive, files that stay in place are not decoded, and the real password box opens every entry. The tests should prove this for strong-encrypted archives alongside the existing two kinds.

The password fixture currently builds aes.zip and zipcrypto.zip from the src tree with 7zz, using -mem=AES256 and -mem=ZipCrypto. Three tests loop over those two names: MissingCancelledAndWrongPasswordsWriteNothing, AskedOncePerArchive and FilesThatStayAreNotDecoded. 7-Zip cannot produce PKWARE strong encryption, so I can't add a third 7zz line. I'll generate the archive with a Python script under TARVO_TEST_SCRIPTS, strong_encrypted.py, which takes the output name, the password and the key size, then the member files. I probably also need to make sure that directory is exported to the test build.

For this fixture I ask for AES-256 and pass the same members the 7zz archives cover. As I read it, 7zz gets the whole src directory, so I list f0 through f39 with a small loop and add src/large.bin. The specs the tests use, src\f7.txt and src\large.bin, then exist in the strong archive, and large.bin still exercises the bigger-file path. After that, adding "strong.zip" to each of the three archive loops is enough. The existing cases already pin what matters. A wrong or cancelled password writes nothing, and when the right password is given the prompt is not asked. Only one prompt happens per archive. A file kept because overwrite is off neither prompts nor fails.

In the Form1 run tests I will also build C:\strong.zip with AES-128, so both key sizes get covered. PasswordThroughTheRealBox becomes a loop over secret.zip and strong.zip. Each pass re-shows Form1, because a finished run hides it, and clears C:\out, so files from the first archive can't satisfy the second. The prompt label, the masked echo mode, the completion message and the extracted contents have to match for both archives.